Printing can only send the active document straight to the default printer, with no dialog. The File menu has no way to pick a printer, set copies or a page range, print to a file, or adjust page margins. Users need an ordinary Print dialog plus Print Setup and Page Setup. A printer chosen in setup should stay chosen while the window is open. The saved margins should still apply, but never closer to the edge than the printer can print. Printing from the command line must keep working unattended on the default printer.

Today `TAppForm::printActiveDocumentNow` does everything in one place. It takes `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` on the stack. It sets the document name to the window title, forces one copy, and applies the four `PrintMargin*` settings. Those settings are read in hundredths of a millimetre with a default of 1000, and passed to `setPageMargins` as millimetres. Then it hands the printer to `EditorEngine::print`. Every failure, whether no default printer, no editor, a false return or an exception, becomes "Printer not found!". `printFromCommandLine` calls it directly. Nothing about the printer outlives the call, so a Print Setup choice would have nowhere to live.

I'm splitting this into pieces the new menu handlers can share. First, a printer owned by the window. I'll hold it in a small `QObject` child of the form and find it again with `findChild` for direct children only. That way it dies with the window, and I avoid adding a member to `TAppForm` for an output-area concern. Second, a set-up step that puts the window title, copy count and margins on whatever printer it is given. Third, a print step that checks the printer is usable and calls the engine. The default-printer path becomes a thin wrapper over set-up and print. `printActiveDocumentNow` and `printFromCommandLine` both use that wrapper, so unattended printing behaves as before.

Margins need more care than they get now. A saved 10 mm can be smaller than what a real printer allows. I'll read the layout's `minimumMargins()` in millimetres and take the larger value per side before `setPageLayout`, rather than letting Qt silently adjust or reject the layout. I'll only apply the saved margins when the active engine `isProgrammers()`. The QsciPrinter path copies the target's page layout, and the classic engine probably handles its own page area. That needs a look so I don't change how the classic engine prints.

The usability check has to cover both outputs the dialog can produce. For native output, the named printer must still resolve through `QPrinterInfo::printerInfo`, because a remembered printer may have been removed. For file or PDF output, the output file name must not be empty. No editor still throws the same error. Before calling `print`, I'll call `keepPageBuffersInTheHeap()`, which the PDF export side also relies on. The engine's print now lays out pages and may fall back to a blank page for an empty document, so the print path should probably set things up the same way the export does. Exceptions still collapse to the one translated message. Callers already handle that.

Other parts have to exist too. The File menu rows for Page Setup, Print Setup and Print live in a new output-commands unit. `Dialogs` gains print, print-setup and page-setup hooks that default to Cancel, so test doubles stay unaffected. The programmer's engine grows a page count for the dialog's range. `Printing.h` must declare `windowPrinter`, `setUpPrinter`, `printActiveDocument` and `PrintNow`. Because the new `QObject` subclass sits in the .cpp, the file needs `#include "Printing.moc"` at the end.

Tests should pin down several things. Two calls to `windowPrinter` on one form return the same printer, and a fresh form gets its own. Margins below the printer's minimum are raised to it, and larger ones pass through unchanged. A native printer whose name no longer resolves throws "Printer not found!", and so does file output with an empty name. With no editor it also throws. The command-line print still reports "printed" on success.